Two grid-editing window tests don't check what they claim to. The gyro-azimuth edit test types the new value rounded to one decimal, so the turn it checks is not the shown value plus five degrees. The refused-entries test only works if the fixture happens to contain a program-inserted station, and stops at its assert when none exists. Both tests should pin the intended behaviour whatever the data.

In `GyroAzimuthEditTurnsTheHoleBeyondIt` I read the cell's `Value` into `shown` and type `Number(shown + 5, 1)`. Then I expect the station's `GyroAzimuth` to have turned by exactly `(shown + 5) * kDeg` minus the old azimuth, within 1e-9. One decimal throws away the digits of `shown` beyond the first decimal, so the entered angle is not `shown + 5` and the check measures rounding instead of the edit. Typing with six decimals should bring the entered value close enough to `shown + 5` for that tolerance, probably because the cell value itself carries no finer digits. I still need to confirm that. I'm leaving the tolerance and the `PendingEdit() == 2` check as they are.

In `RefusedEntriesPickCursorHintsAndSelectAll` I loop over every row looking for a station flagged `STATION_INSERTED` and assert that one exists. Whether one does depends on the fixture, not on the feature. I'd rather create the case in the test. I'll take row 0 as the collar, OR `STATION_INSERTED` into the underlying `StaticStations` entry, call `vRecomputeAndRedisplay`, and assert the depth cell's background is `ROW_INSERTED`. That also shows the flag reached the grid before the pick-mode hover checks run. Elsewhere, the delegate's editor should start with the cell's displayed text, and select-all from the first station cell should fire even before idle enabling. The test's select-all part relies on both.